The deflate check only answers yes or no: does the image hit a distance code 30 or 31? A test cannot tell whether the check refused the stream, inflated it to the end, or stopped early, so it cannot confirm that the check stops exactly where stb_image 2.27 does. This matters most for stored blocks that end at, or claim one byte past, the end of the data. I want the outcome exposed so tests can compare it with stb_image.

Today `uses_undefined_distance` walks the chunks, gathers the IDAT data, checks the zlib header, and inflates block by block. Every early exit except the one after `huffman_block` returns false. That covers a failed chunk walk, a bad header, a stored block that `stored_block` rejects, block type 3, and a code build that fails. A `huffman_block` result other than `done` returns whether it was `undefined_distance`, and reaching the final block also returns false. So "refused" and "ran to completion" look the same, and tests cannot see whether the check agrees with stb_image about where inflation ends.

I'll move the body into a function that returns a three-way result: refused, complete, or undefined_distance. The existing boolean becomes a thin wrapper comparing against undefined_distance, so callers keep their behaviour. In the block loop, `block_end::stop` maps to refused, undefined_distance maps to itself, and anything else carries on to the next block. The enum and its declaration go in the header, with a comment noting that refusal also covers running out of memory past the decode budget. The new test builds zlib streams of stored blocks and checks `stbi_zlib_decode_malloc` against the check's result. The cases are: an exact length, one byte too many, a final first block, an empty final block, and a missing final block followed by zeros.